A caller can open the gateway path to a listening server, complete the CONNECT, and then send nothing. The server waits for its start message as long as READ_TIMEOUT allows, or forever when READ_TIMEOUT is 0 or less. A one-caller-at-a-time server is blocked for that whole time. Such a caller should be dropped as quickly as one that never spoke. The session's documentation should state this bound.

Today server_handshake waits for the client's start message with recv_bounded, so that wait is limited only by READ_TIMEOUT. The gateway already applies its first-record bound, Gateway().SetFirstRecordTimeout, to the CONNECT. After that, nothing shorter protects the server. The start message comes right after the CONNECT exchange, so the same bound fits it. I compute the wait as the shorter of BoundSeconds() and FirstRecordTimeout(). A non-positive first-record value means no bound. BoundSeconds() returning 0 means no limit, so in that case the first-record value wins. I don't use the first-record bound in place of READ_TIMEOUT everywhere, because the later exchanges must keep their own timing.

The class comment needs a sentence about Listen and the 5-second default. The test host program takes the bound from SRASERVER_FIRST_RECORD_SECONDS and passes it to the session. Tests should check four cases: the first-record bound shorter, the read time-out shorter, a first-record bound of 0, and both at their defaults. Each case must end in TIMEOUT in state SCIW, with the elapsed time close to the expected bound.